The class comment on LibftdiFifo leaves out behaviour that callers depend on. It does not say that /dev/ttyUSB* returns once the program is done, how large the receive queue is, what happens while it is full, or what an unplugged board does to later calls. It should state all of these.

The comment on LibftdiFifo currently says only that the kernel's serial driver lets go of the chip while it is open here and takes it back at Close, that a reader thread drains the chip into a bounded receive queue which the count and reads use without waiting, and that an eventfd is signalled when bytes are queued and when the board is gone. Someone reading it cannot tell whether the tty node returns after the program exits. They cannot tell how big "bounded" is, what the thread does when the bound is reached, or whether calls made after an unplug keep going. I am making the same sort of fuller comment for TtyFifo, so I want the two drivers' comments to match.

I will tie the hand-back at Close to libftdi's re-attach mode, so it is clear that /dev/ttyUSB* is there again afterwards. I will give the queue size as 64 KiB and say that while it is full the thread stops reading and the chip holds the data back, so nothing is dropped. I will also say that an unplugged board makes every later call fail. Before writing those lines I still need to check them against the implementation: the re-attach setting, the capacity constant, the full-queue path, and how the error is latched after an unplug.